The Demodulate window and `dot11a-gen --verify` judge the same calculated frame differently. At 20 MHz the window ignores the DAC pre-compensation the frame was made with, so flatness is judged as if there were none. Each caller also works out the receiver settings by hand, so they can drift apart. Clock offsets are shown even when a frame cannot tell them from zero, and their stated error is too small. A noisy SIGNAL field that passes its checks can still produce a bogus decoded frame. Both tools should report the same verdict for the same waveform, and reports should be trustworthy.

Today `verifyFrame` builds `rx::Options` field by field. It sets the sample rate and DAC droop, then clamps `fftBackoff` to 16 minus the window overlap per oversampling, and turns FCS on or off from `MACfcs`. The Demodulate window probably assembles its options some other way, which is how it comes to disagree on flatness. I want one function in the receiver's header that turns "what the waveform was made with" into `Options`, so both places call it. I'll describe the waveform with a small `MadeWith` struct: sample rate, pre-compensation, FCS, window length in samples and oversampling. Taking plain values rather than the generator's parameter tree keeps the receiver free of generator types. The window-overlap arithmetic then moves inside the function.

The clock offset has two problems. `driftSigma` currently takes the residual about a line forced through zero, divided by `sumTT_`. That ignores the channel-estimate error every symbol shares, which shifts all offsets alike. So I'll track `sumT_` and `sumD_` as well. The symbols' own noise becomes the scatter about a line free to miss zero, with n−2 degrees of freedom. The shared part enters with half the variance, since the long training has two periods. The result is divided by `sumTT_` plus the same prior `driftRate` uses, so I'll factor that prior into `prior()`. The header comment on `clockOffsetSigmaPpm` must say the error is now the spread over frames of one waveform. Reports should show no offset unless it stands clear. `clockOffsetMeasured()` will require three standard errors and 1 ppm away from zero.

A frame found early or late can decode a noise SIGNAL whose RATE and LENGTH pass their checks. I'll add `signalFits`, defaulting to true. It goes false when a DATA symbol is silence or carries the next frame's short training. The decoder then resumes elsewhere rather than stepping over the announced DATA. `Result` also gains counts of non-finite and spike samples that were zeroed, so reports can say why a measurement looks odd.

The GUI test should pin down the following. At 20 MHz, oversample 1, the calculated frame gives a flatness margin of 2.00, the Clock column shows "-" and the verdict is PASS. A cf32 file with no stated pre-compensation should get the same verdict and FCS text as `rx::receive` with default options.